A binding's view of shaped places always starts at the beginning of the line buffer and covers the whole line, even where no place has a shape. It should cover only the span from the first shaped place to the last, so lookups outside that span are rejected by the range check alone. Its documentation should say what origin, size and index now mean.

Today `LinePlaces::make` sets `view.origin` to `g_run.line_buffer`, points `view.index` at the start of `index`, and gives `view.size` either 0 (no shapes) or the `size` value used there. The view therefore spans whole stretches whose index bytes are all 0. Any lookup that falls in those stretches passes the bounds check and then reads a zero byte. I want the range itself to say where shapes can be. One option is to keep origin at the buffer start and add a separate lower bound to `BufferView`. That adds a field and a second comparison on every read. Instead, after filling `index`, I scan for the first and last nonzero bytes. I move `origin` forward by `first`, set `size` to `last - first + 1`, and offset `index` by `first`, so `index[0]` is the byte of origin's place. `shapes` stays as it is, because the index bytes still number into it.

If there are no shapes, `first` and `last` fall back to 0 and `size` stays 0, which still means no shape at all. The struct's comment must now describe origin as the address of the first shaped place and index as that place's byte. Every reader of `BufferView` still needs a look, in case one assumes `origin` is the line buffer's start or indexes from the buffer's beginning. A test should use a line whose first shape is not at offset 0. It should check that places just before `first` and just after `last` get no shape, that the places at `first` and `last` resolve to their own shapes, and that a line with no shapes yields size 0.